The dialog tests and the general-data dialog header are formatted inconsistently. Include blocks are ordered by hand. Access specifiers sit flush with the class. Several lines run past the column limit. Trailing comments in declaration blocks don't line up, and data-driven test rows are wrapped in different ways from file to file. I want these files brought into line with the project's automatic formatting style, with no change in behaviour. Then running the formatter leaves them untouched, and future reviews show only real edits, not whitespace churn.

Right now the datgen test file opens with QtTest, followed by a blank line, then the other Qt headers. The dialog's own header sits in the middle of the project includes. In the class bodies, "private slots:" starts at column zero, while the header's "public:", "public slots:" and "private:" are also unindented. Some loops over control names, the unreadable-shapes-table check and the QAbstractItemModelTester constructions run well past the line width. The member pointers in the Datgen header carry "// Frame5", "// Combo3" style comments in four different columns. Nothing here is wrong functionally. It is just what the formatter would rewrite the moment anyone touched the file.

I want to run the project's formatter over these files as they stand and accept its output, rather than hand-tune them. Hand-tuning only lasts until the next automated pass undoes it. The same treatment applies to the other dialog tests, such as the slab-number and point-load tests, so that all the files agree. Those files get the same kind of edits: QtTest sorted alphabetically among the Qt includes, indented access specifiers, and long tester lines wrapped.

The include ordering needs the most care. In the datgen test, the formatter treats "dialogos/datgen.h" as the file's main header and lifts it to the very top, ahead of every Qt include. That is a good outcome, because it proves the header is self-contained. But it means datgen.h must really pull in everything it uses, since QtTest and the other widget headers no longer come before it. From the header's include list I can see it brings in QDialog, functional, string, utility and vector, plus the perfiles and proyecto headers. It forward-declares ModeloPerfil. I still need to confirm that QFrame, QComboBox, QTableView and the other types used as member pointers are declared or forward-declared somewhere it reaches. Only a build will settle that. In the header itself, string simply moves into alphabetical order before utility.

The data-driven tests change shape in a way that looks odd at first. The formatter breaks a stream chain between two adjacent string-literal operands. So a row like the "180" case becomes the row name and first value on one line, and the modulus on the next, aligned under the first insertion. The load-control rows, which mix strings, bools and messages, end up with irregular breaks. I'm leaving that as the formatter produces it. Rearranging it by hand would just be undone on the next run, and the row names and values, which are what matter, stay exactly as they are. The same goes for the column-aligned initializer lists of expected field texts and the grid column texts, which the formatter pads into tidy columns.

One thing I don't want to do is touch any literal. The message texts compared against Mensajes::Mostrados(), the tooltip strings, the "2.03E+06"-style modulus texts and the control names must all be byte-for-byte identical. The long startsWith check on the unreadable-shapes-table message only gets wrapped after the opening parenthesis, not split into concatenated literals. Trailing comments on the gesture methods keep their control names and just shift column.

For verification, the existing suites are the test. The datgen, slab-number and point-load tests should compile and produce the same set of rows with the same names and pass exactly as before. A second formatter run over the files should report no changes, which is the real point of the exercise.